When sister clades may be named below full purity, meaning a named clade can hold some leaves outside its name, the check for whether branch support is not applicable still demands that the root-level sibling belong wholly to the sister name. It should instead accept the sibling when the name holds it at the chosen purity, so that such targets are reported consistently with how the sisters themselves were named.

Today `support_not_applicable` returns false when there is more than one sister or when the target, its parent or the sister list is missing. When the parent is not the root, it returns whether the parent is a leaf. At the root it asks `wholly_in_group` whether the target's sibling falls entirely under `sisters[0]`. That strict test disagrees with naming at purity below 1, where a sister clade may hold strays. Such a sibling would be judged not to belong, and support would be counted where it should be called not applicable. I add a `purity` parameter. When purity is below 1 and the sibling is a non-leaf, I tally the group with `tally_group` and use `holds_at_purity` on the passing and total leaf counts. Otherwise the whole-group test stays, so purity 1, leaf siblings and a null sibling behave as before.

Every caller must now pass the purity, probably `AnalysisSettings::purity`. Tests should pin down three cases: a root sibling with one stray at purity below 1 counts as not applicable, the same sibling at purity 1 does not, and a leaf sibling is unaffected.